When a folder run refuses some files because their new names hold a character the drive may refuse, the summary only reports them. The user has to fix those tags by hand. The summary should offer to rename those files now with such characters replaced. That second rename must be undoable on its own.

Today frmMain::showSummary returns a bool that only means "undo". runTree calls it once and undoes the journal if it is true. There is no path back into a run for the files refused over an unsafe character. The folder run already collects those files in FolderReport::replaceable. So I am widening the return to a SummaryChoice from the dialogs header, setting offerReplace when replaceable is non-empty, and looping in runTree. An Undo choice undoes that report's journal. A Replace choice runs replaceAndRename and shows its summary again. Anything else returns.

I considered redoing the whole tree with replacement switched on. I rejected that because it would touch files that were already fine. replaceAndRename instead opens its own JournalWriter, so this pass is taken back apart from the first. It warns if the journal cannot be written, and it feeds RenameReplaceable a RunProgress sized to replaceable. Failures show through showFailure and return null, which ends the loop, as do a close request or a stop. The dialog tests that compared a bool need updating to compare against SummaryChoice::Undo. A test should pin down that a refused file gets renamed with its characters replaced, and that undo of that pass only reverts it.